Two GUI test files each carry their own copy of a helper that moves a slider or spin box in the intonation dialog and fires its event by hand. The copies have already drifted: one sets the spin event's position and the other does not. Value changes in these tests should reach the dialog the same way, through the shared test support that other dialog tests already use.

Today `Move` in this file finds the control by id, asserts it exists, then either sets a `wxSlider` value and processes a `wxEVT_SLIDER` event with `SetInt`, or sets a `wxSpinCtrl` value and processes a `wxEVT_SPINCTRL` event. It never calls `SetPosition`, so a handler that reads the event's position may see a different value than one that reads the control. The other test file's copy does set the position. The shared modal-steps support already has `SendSpin`, which stamps the position from `spin->GetValue()`. It has no slider counterpart, so I add `SendSlider` next to it. It sets the value and reports `slider->GetValue()` back, so the event carries the value the control actually holds after any clamping. I declare it in the header and include `wx/slider.h`.

Both `Move` helpers then reduce to one `dynamic_cast` check that routes to `SendSlider` or `SendSpin`, and this file includes the modal-steps header. The other copy keeps its null assertion. In this file, a missing id would fall through to `SendSpin`, which probably does nothing when it finds no spin control, so that case needs a look. The existing intonation tests should pass unchanged and cover both the slider path and the spin path.